Three things go wrong when EMF pictures are imported. Text in a symbol font such as Wingdings or Symbol that is not installed comes out as plain letters instead of check marks, arrows or Greek letters. Every opaque text box is treated as a background erase, so cell fills, highlights and the many small boxes of a text halo are lost. Pictures recorded on devices whose pixels are not square come out squashed or stretched. Imported charts and documents should look the way they were drawn: symbols should show as their glyphs, small filled boxes should stay, and proportions should be right.

Today createFont reads the character set at byte 35 but uses it only to decide on face-name mapping for character sets below 3 and for 77. drawText passes the record's string straight through. A font with the symbol character set, 2, that has no installed face falls back to an ordinary font, so its codes show as their Latin-1 letters. I want the font to remember a glyph table when its character set is the symbol one and FontExists says the face is missing. SymbolTableForFace picks the table, applyFont copies it into the draw state, and drawText turns the codes into Unicode with TextFromSymbolTable before it measures anything. The measured bounds then match what is shown. Selecting another font replaces the table, which is kNone for ordinary fonts, so later text is left alone. I rename the parameter to codes so the raw string is not confused with the shown one. The files give codes either bare or in the private-use page starting at U+F000, and I expect the conversion to handle both. Codes the table does not know, faces with no table, and installed symbol fonts should stay as they are.

opaqueBox currently sets state.erase to true for every opaque text box. Erase reports are probably dropped or clipped downstream and kept out of the drawn extent, so legitimate small fills vanish. The file has no flag that marks a box as "background", so I go by size. A box counts as an erase only if its area is at least kEmfBackgroundShare, which is half, of the header bounds' area, or if those bounds are empty. Treating it as an erase when the bounds are empty keeps the old behaviour where there is nothing to compare against.

For aspect, EmfFrameScale returns one uniform double today. That is wrong when the header's device size in pixels and in millimetres gives pixels that are not square. DeviceAspect divides the millimetres per pixel down by the millimetres per pixel across. The millimetres are whole numbers, so I allow for rounding: the aspect counts as 1 within max(0.01, 0.5/width + 0.5/height) of 1. Non-finite values also give 1, since zero pixels or millimetres should not poison the scale. Anything past kEmfMaxDeviceAspect, which is 8, in either direction also gives 1, because such headers are more likely broken than real. I read the header only when the buffer is EMF and at least kEmfMinRecordSize long, and I clamp the header size at offset 4 to the buffer length.

The fit itself stays a single scale, but the drawn height is multiplied by the aspect before it is compared with the frame. The result is a QPointF of (scale, scale·aspect). Without a frame, x stays 1 and y gets the aspect alone. An invalid or non-positive scale still falls back to 1. Changing the return type means every caller of EmfFrameScale has to take separate x and y scales. Pens and font sizes probably need a single length scale out of that, so the callers still need a look to decide which axis drives them.

Tests should cover several things. Symbol text for Wingdings, Wingdings 2 and 3, and Symbol, in both bare and private-use codes, should come out as glyph characters. Unknown codes, Webdings, other character sets and a real font should stay unchanged. A second, ordinary font should report the raw codes, and the reported width should equal the shown string measured in its font. Small opaque boxes should stay in the output while large ones remain erases. A header with non-square pixels should produce a correctly proportioned picture, and one within the rounding tolerance should not. Chart labels should stay on one line at several frame scales and font heights.